Only one sentence order is covered when an estimated GGA fix (quality 6) should cancel its NMEA epoch. A log where GGA comes before RMC should behave the same: the estimated epoch leaves no point, whether an RMC for that second follows or the next epoch's GGA arrives first. This needs a test so the GGA-first handling cannot quietly break.

The existing EpochCancelledByAnEstimatedFixLeavesNoValues test reads one log on both roads through ReadOnBothRoads and checks the Brief summary. It also checks that P(1) keeps FixQuality 6. That log does not pin the case where the reader has decided GGA leads each epoch. In that mode an estimated GGA can end its epoch in two ways. Either the matching RMC arrives and closes the pair, or no RMC comes and the next second's GGA closes it. Both paths should throw the epoch away. If either one leaked a point, it would probably show up as an extra entry or a placeholder in Brief.

I am adding a second log to the same test, not writing a new test, because it checks the same rule. The log has normal pairs at T0, T0+2 and T0+4 with GGA first. At T0+1 an estimated GGA (quality "6", 9 satellites, altitude 555.0) stands alone. At T0+3 an estimated GGA is followed by its RMC. The test should check that the reading reports "  NMEA: GGA First", so I know the order was detected and not guessed. It should also check that Brief holds exactly 0/0, 2/2 and 4/4, each with altitude 100 and 8 satellites. Running it on both roads keeps the two reading paths in agreement.